When the report is written under a shell's `ulimit -f`, the file-size signal is left at its default. The program can then be ended mid-write, with no message and possibly a stray temporary file beside the report. A writer that is killed while storing a report also leaves its temporary file behind, and nothing ever clears these files.

Hitting the limit should work like a full disk:
- exit status 1,
- one line naming the report and "File too large",
- the previous report untouched.

The next run for a report should also clear temporaries left by dead writers, but never those of a writer still at work.

The existing full-disk tests drive the program through `runProgram` with a `fileSizeLimit`. Before setting the limit, the harness always ignores SIGXFSZ, so a write past the limit fails with an error and the program takes its ordinary error path. That is not what a user's shell does: `ulimit -f` leaves SIGXFSZ at its default, which terminates the process. So the case a user actually meets is untested. I want a `keepFileSizeSignal` switch in `RunLimits` that leaves the signal alone. With it, a test can require status 1 and exactly one line containing the report path with " (File too large): ﾌｧｲﾙに書き込めません". It can also require that the report bytes equal the previous run's and that only battle.html and the three .dat files remain.

The second need is leftovers. A writer killed between creating its temporary and renaming it leaves a `.battle.html.<number>.tmp`. I could remove such files by age, or by a pid recorded in the name, but neither is reliable. Age misjudges a slow writer, and a pid can be reused. The `createTemporaryFile` declaration in the atomic-file header instead has each writer lock its temporary for as long as its descriptor is open. A cleanup pass can then remove only files whose lock it can take. That tells dead writers from live ones directly.

Edge cases the test must pin down:
- The killed writer is a forked child that creates a temporary and then raises SIGKILL, so its lock dies with it.
- The live writer is the test process itself, holding `liveFd` open across the whole run. Because the program is a separate process, its attempt to take the lock should fail and the file must survive.
- A file named `.battle.html.x.tmp` fits the prefix and suffix but has no number, so it is not ours and must stay.

I check that seven names exist before the run. Afterwards the kept set, sorted, must be exactly `.battle.html.x.tmp`, the live temporary, the report and the three .dat files.

The test needs csignal, sys/wait.h and unistd.h for fork, raise and waitpid. The harness change must keep the default behaviour, where SIGXFSZ is ignored, so existing tests are unchanged.